The section dialog and its helper logic work only with the fixed set of shaft fittings. The supply-side sections have their own fitting kinds (hood, grille, diffuser and others), with their own names, labels, fields and coefficient formulas. The dialog should be reusable for those sections and show the correct kinds, inputs and coefficients for whichever set it is given.

Right now sectionDialogLayout, applyKindChange, readGeometry and computeSectionCoefficient call fittingHasLength, fittingHasParameter, fittingHasHalfAngle, fittingParameterLabel and fittingCoefficient directly. SectionDialog also fills its kind radio group from fittingKindNames. That ties all of them to FittingKind. The supply side has SupplyFittingKind, whose rules differ. Straight is the only kind without a parameter, only the diffuser has a half angle, and the length rule follows the mapped shaft kind. I want a value that bundles the names with the per-kind predicates, the label and the coefficient, keyed by an int kind. I prefer it to a template or a virtual hierarchy because this set of callables stays simple. So in this file I add shaftFittings(), a static catalogue that forwards to the existing FittingKind functions, and a matching supplyFittings() on the supply side.

Every helper, and the SectionDialog constructor, then takes a catalogue. readGeometry no longer needs its readHalfAngle flag, because the catalogue decides. Callers elsewhere still need a look, because they now have to pass a catalogue. Tests should check that shaftFittings() agrees with the old free functions for each kind, and that supplyFittings() gives a half angle only for Diffuser, needs no parameter for Straight, and computes the same coefficient as supplyFittingCoefficient.